The PNG export takes its background as a Qt colour, but the callers that flatten a picture onto a background hold the application's own colour values, including system colours and the "none"/"default" markers. The export should accept those values directly. It should resolve system colours to real RGB and fall back to white when no colour is named, so a picture saved with no background chosen still comes out on white. The fitted-size calculation should also use the project's shared rounded multiply-divide. Extreme aspect ratios must still fit the box without overflowing.

Today GraphicToPng takes a const QColor& and, when it flattens an opaque picture, fills the ground with that colour. It uses white only when the QColor is invalid. The rest of the painting code deals in TColor, so each caller has to convert first. A TColor such as clNone or clDefault, or a system colour, has no obvious QColor, and it probably does not arrive as an invalid one. So "no background" can come out as some odd colour instead of white. I want the function to take a TColor and decide the ground itself. clNone and clDefault mean white, the usual picture ground. Anything else goes through ColorToRGB, so system colours resolve, and then through ColorToQColor for the fill. The header then needs platform/Colors.h instead of QColor, and its comment should say that system colours are resolved and clNone means white. Every other caller of GraphicToPng still needs a look, since any that passes a QColor or a Qt::GlobalColor will stop compiling or will need a TColor.

FittedSize currently carries a private qint64 lambda that rounds halves up. It is correct but duplicates what the shared MulDiv in platform/core/MathUtil.h is for. I would rather use the shared routine than keep a one-off. MulDiv works on ints and, as I understand it, returns -1 when the result overflows. So each side is computed as MulDiv(number, numerator, denominator). A negative result means the ideal length is beyond int range, and the box limit wins. Otherwise it is clamped to the limit, and then to at least one pixel. I expect MulDiv to round halves up like the old lambda. The existing "1.5 rounds up" case will tell me if it does not.

The edge case worth pinning is a 1×2000000000 picture in a 100×100 box. The width side scales to 0 and is raised to 1. The height side overflows an int, so it must become 100 and not a garbage or negative value. I am adding {1, 100} for that. The empty-picture and zero-limit cases must still return an empty size.

In the PNG test, the calls switch to clWhite and clBlue, and I add one export with clNone. Its fully transparent pixel must come out pure white. The existing expectations for blue compositing, the half-alpha blend, kept alpha in transparent mode, and the empty result for a null image should all hold unchanged.